When the tick rate is far above the frame rate (say MaxFPS 1 with Speed 1000), the render timer's idle sleep is too long. It should sleep only for what is left of the frame period after the time actually spent, so frames keep their intended pace.

In Idle, the elapsed time in fixed-point units is clamped to limit, which is (kMaxDelta / kOne + 1) ticks. That clamped elapsed value drives two things: the sleep against FramePeriod() and the tick delta. The clamp makes sense for the delta, because delta is capped at kMaxDelta anyway. For the sleep it is wrong. When the tick period is tiny compared with the frame period, limit falls below the frame period, so a real elapsed time between the two is cut down to limit. Frame minus the clamped value then overstates what remains of the frame, and the timer oversleeps.

I keep the clamp and the delta calculation unchanged, including the kMaxDelta cap. For the sleep, I compare elapsedMs * kOne with frame directly, unclamped, and subtract that same real value. I could raise or drop the clamp instead, but that would change the delta path it exists to bound. The subtraction only runs when the real elapsed time is below frame, so the int64 conversion stays in range. The test should use MaxFPS 1 and Speed 1000 with a 500 ms pass. It should pin the clamped delta of 32 and a total sleep of exactly 500.